The tests that plant services from an "earlier run" no longer model that run correctly. Those services are started by the test process itself, which is still alive, so the start-up treats them as owned by a live instance rather than as leftovers to end. The tests need to present such services as abandoned by an owner that has exited. The code that launches the helper services child should also be shared, not copied into each test.

The helper that starts services in-process and hands back the children leaves the run directory's pid files attributed to whoever launched them, and here that is the test process. The start-up now probably consults owner records next to the pid files and leaves alone services whose owner still lives, so a test meant to show an earlier run's services being ended and their ports reused would see them as another instance's. Right after collecting the children I call `test::disown_pid_files(payload.home())`. It forks a short-lived child held open by a pipe, reads that child's identity while it is alive, then lets it exit and reaps it. The identity then names a process that is certainly gone, and it is written as the owner record for every service whose pid file exists. I skip missing pid files so I don't invent records. An identity rather than a bare pid probably also guards against pid reuse.

In the mode-driven test I replace the inline spawn of `BRX_SERVICES_CHILD` and the read loop waiting for "ready\n" with `test::start_services_child`. Since it reports its failures with EXPECT and returns nullopt only when the spawn fails, the test only asserts `has_value()`. The earlier-run tests should still pin that those services are ended and their ports reused.